The server's resource protections are fixed today and cannot be changed from the command line. Operators need to be able to tune these at startup:
- how many clients each port serves at once;
- how long a client may pause partway through a message;
- how long a new client has to log in;
- how long a session waits for another session's write lock before getting "database is locked";
- how large a text or blob a single statement may build.

The ODBC port should also tell refused clients "too many connections" rather than dropping them silently. This lets deployments size the server to their machine and keeps runaway statements and idle clients from tying it up.

Right now parseOptions knows data-file and result-set caps (--max-data-mb, --max-result-mb), but nothing for connection count, stalls, logins, lock waits or value size. ServerOptions gains maxConnections (default 64) plus stallTimeout and loginTimeout (10 seconds each). ProgramOptions gains maxValueMiB (64) and lockWaitMs (5000). The usage and option text must state these same defaults, so I'll copy the values exactly.

Each flag follows the existing pattern `number(a, value(), bound)`. The bounds are:
- 100000 for connections;
- 86400000 ms, one day, for all three time limits;
- 953 for --max-value-mb, which keeps the MiB-to-bytes product within 32 bits.

The connection and timeout values go into `o.object`, because the listener settings are built from ServerOptions. The ODBC listener therefore has to start from `objproto::listenOptions(options.object, ...)` rather than a bare address and port, so both ports use the same cap, counted per port, and the same timeouts. The value and lock limits stay on ProgramOptions. main applies them globally through `model::setValueLimit` and `model::setLockWaitLimit`, next to the existing `setDataFileLimit`.

I'm not closing refused ODBC clients unanswered unless more than eight are being refused at once. Instead the Listener takes a second handler that sends `odbc::refuseConnection`'s "too many connections" text, so the client learns the reason. For an unanswered "0 = no limit" on the timeouts, Connection arms a login deadline only when loginTimeout is positive. The option text should state the 0 behaviour only where the code supports it.

Tests should cover:
- each flag parses and lands in the right field;
- out-of-range values are rejected;
- defaults hold when a flag is absent;
- a client beyond the cap receives the too-many-connections text;
- a client that never logs in is dropped after the login time.